When a move of a placed element fails partway, the sketch point written through the 2D editor's WriteParams keeps its new coordinates. The element is then left half-moved. A failed move should leave the element exactly where it stood, with points, stored place and base points all consistent.

Today the WriteParams handler finds the Object2D, checks that the parameters structure matches its kind, and overwrites x1 and y1 directly. Nothing records the old values, so when a later host call in the move fails and the move is rolled back, this point keeps the new coordinates. The sketch then disagrees with the stored place and the base points. I'll record an undo step on velmar_'s Undo before writing, which means capturing `this` in the lambda. The step keeps the reference and the old x1/y1, not the pointer. It looks the object up again with find when replayed, because the object may be gone or relocated by then, and if it isn't found the step does nothing.

The test should sweep every host call of a move failing in turn, for both coordinate placement and two-edge placement. It should check three things. A reported failure leaves the element where it stood. A failed restoring call leaves it wholly moved. The element is never rebuilt. The MoveBasepoint ordering, marking the change only after both coordinates are written, probably also needs adjusting so a half-written point is undone.